MP4 and M4A files tagged by other programs often carry BPM and musical key as iTunes freeform items named BPM and KEY. Today we ignore those names. A file tagged that way can show no BPM or key. Worse, when we write new values, the old freeform items stay in the file beside ours, so other programs may keep showing the stale values. Those items should be read as a fallback, and a write that changes BPM or key should clear them.

The field table in tagFields() already knows several names per field. For bpmTag, reading uses itsk/tmpo plus the ID3 and Xiph names, and riff/IBPM is its only alternative. For initialKey, reading uses itlk/com.apple.iTunes:INITIALKEY in MP4, and xiph/KEY is its only alternative. Neither field lists the plain freeform names com.apple.iTunes:BPM or com.apple.iTunes:KEY that other taggers write into MP4. The comment above the table notes that ffmpeg's MP4 muxer writes neither BPM nor key, so the MP4 fix-up sets them. Nothing in the table tells that fix-up or the reader about these other spellings.

I want the knowledge kept in the table rather than hard-coded in the MP4 path. So I add itlk/com.apple.iTunes:BPM to bpmTag's alternatives and itlk/com.apple.iTunes:KEY to initialKey's, and I update the comment to say the fix-up clears them. They go in the alternatives, not the main reader identifiers, so that tmpo and INITIALKEY still take precedence when both exist. Other code also walks alternativeReaderIds. The RIFF INFO helper, for example, only keeps entries prefixed "riff/", so the new itlk entries should not leak into WAV handling. The MP4 fix-up probably also needs a look to confirm it removes every itlk alternative of a field it changes, and leaves a field alone when the write keeps it unchanged.

A test should start from an m4a that mutagen tags with freeform BPM and KEY only. It should check that both values are read. After a write with new values, the freeform items should be gone and the new values read back. A write that leaves BPM and key untouched should keep the items.